Some of this module's own refusal messages are longer than 128 characters, and callers receive them cut off mid-sentence. Those refusals should reach callers complete. Failure texts from the library and other sources should still be cut to 128 characters as they are today. Separately, a shared-memory listing's page should be held by the request from the time the executor takes it, instead of being copied later by its converter.

Today `error_message` in `request_instance` is 129 bytes: 128 characters and the NUL. Every failure text is cut to that size, including the module's own refusals, some of which run longer. I will make the field 160 bytes. I will also keep the old 129 as a named bound, `error_message_bound`, and state in a comment that the extra room is only for refusals answered whole. Other code sizes buffers with `sizeof instance->error_message`. For example, `read_request_head` sizes the buffer that `get_dn_data` writes into that way. If I only enlarged the field, those buffers would silently grow, and library and contexts texts would no longer be cut at 128. So those sites switch to the named bound, and I still need to check every other `sizeof` of the field. A whole refusal must also fit in 159 characters plus the NUL.

In the same struct, I am replacing `listing_copy`, which holds a malloc'd copy of the object made by the converter, with a `listing_page` taken by the executor. I need to check that whatever frees the instance also releases that page correctly. Tests should cover three things. A long own refusal arrives untruncated. A library failure text is still cut at 128. Listings still convert the same as before.